Pasting from the X11 clipboard can give the wrong text. If the clipboard owner is slow and a paste times out, its answer can still arrive later. That late answer is written to the same window property that the next paste reads from, so the next paste can pick up stale data or data meant for a different target. Each paste request should only ever accept an answer that belongs to it. A late reply to an abandoned request must be ignored, so that what gets pasted is always the current clipboard contents.

Today every request in Convert uses one fixed property, FProperty. It deletes that property, calls XConvertSelection naming it, and then AwaitNotify waits for a SelectionNotify that matches the requestor, the selection and the target. If the deadline passes, AwaitNotify returns false and Convert reports NoAnswer. The owner may still answer afterwards. It writes the old data into FProperty and sends a SelectionNotify. The next Convert, especially one for the same target, deletes the property and asks again, but the stale notify or the stale bytes may land first. AwaitNotify would accept the stale notify because it never checks the property, and TakeProperty would then read whatever sits in FProperty. Nothing in the event tells an answer to the old request apart from one to the new request.

The X event does carry the property name back, so I can make that name identify the request. I'll keep a small ring of interned atoms, four of them named QUILLET_CLIPBOARD followed by an index. A counter FRequest picks the current one through a Property() helper. AwaitNotify bumps the counter only when it gives up at the deadline. After that, later requests use a different property, and AwaitNotify additionally requires sel.property to be None or equal to Property(). A late notify that names the abandoned property is then passed to the other callback like any unrelated event, and its data sits in a property nobody reads. A per-request timestamp instead of CurrentTime looks like an option, but owners echo the time unreliably, and the property name is what we actually read from. One fresh atom per request would grow the atom table without bound, which is why I use a fixed ring.

Some edge cases. A refusal with property None still matches, which is correct, though a late None refusal for the same target can't be told apart. That is acceptable because it only yields Refused. The ring wraps after four timeouts, so a reply that is very late could in principle collide again, but that needs four timeouts. Every place that used FProperty has to switch to Property(): the delete and the convert call in Convert, and the read and the delete in TakeProperty. The header drops FProperty and adds the array and the counter. The constructor needs std::string and std::to_string, so I should check that the needed header is included.

A test should simulate an owner that answers after the timeout. It should check that the following GetText ignores the late SelectionNotify and returns the fresh answer, and that a refusal with property None is still recognized.